Several test sources for the MMS, GPRS and camera-record formats do not follow the project's formatting style. Include order puts a catalogue header ahead of the header the test is actually about. Small test-case structs are squeezed onto one line. Long brace lists and lambdas are wrapped by hand in uneven ways. This makes the files inconsistent with the rest of the code, so any later edit drags in formatting noise. The tests should be brought in line with the formatter's output without changing what any test checks.

The MMS file test currently includes MmsCatalogue.h before MmsFile.h. It declares its Case structs inline, for example the one in NeverHandsBackAnIndexPastItsList with name, change, sms, country and op fields. It also packs the got/want pairs in GivesBackWhatLoadConfigureReads several to a line. The sibling tests have the same mix: the GPRS file tests, the MMS save check cases and the camera record tests. None of it is wrong in behaviour. It just is not what the formatter produces, so running the formatter over these files would rewrite them. It is better to do that once, deliberately, as its own change than to let it leak into functional edits.

I am applying the formatter's layout rather than hand-tuning, so the result stays stable on later runs. The header under test goes first and the catalogue header comes right after it. Each struct member gets its own line. The pair list in the round-trip loop gets one pair per line. The camera record byte table is rewrapped under a broken-out assignment. Multi-statement lambdas in the MMS save check cases are expanded onto separate lines, while single-statement ones stay inline.

The one thing that is more than cosmetic is the include order. With MmsFile.h, and likewise GprsFile.h and MmsSave.h, now first in their tests, each header must compile on its own. If any of them quietly relied on the catalogue header being included earlier, the build will break. That header then needs its own include rather than a reorder back. No test logic, case values or expectations change, such as the nibble-swapped header bytes or the 51-character url case. So the right check is that everything still builds and the same tests pass with the same results.